The side-panel layout is written out in several places that must agree but are not tied together. The panel artwork draws each box at hand-typed coordinates. The stage drawing writes the score, labels, gauges and icon rows at its own literal positions. The menu draws and loads the panel halves itself. The panel-fit test keeps yet another copy of every box and of the 120/520 panel edges. If one copy moves, the others go stale without any error. There should be one shared description of the panels that the art, the game and the tests all read.

Right now the panel-fit test declares its own Rect with x1, y1, x2, y2 and a holds() check. It lists ten boxes by hand: score, level, chain, max chain, bonus, table, frame rate, lives, bomb gauge and graze gauge. It collects them into kBoxes, hard-codes in_panels as x < 120 || x >= 520, and draws the two halves at (60, 240) and (580, 240). The pilot-name test checks cuts against the literal edges 120 and 520. The same boxes show up again as literals in the art generator's panel(). The right-panel ones appear there in panel-local coordinates ({2, 7, 117, 42}, which is 522 on screen). The stage drawing has its own 532 + 12 * j icon positions, 522/524 gauge offsets and text positions.

The trouble is that the test only proves something if its boxes are the boxes the art actually draws. Both are typed independently, so nothing catches drift between them. The same goes for the drawing code. The fix is a single header, side_panel.h, that owns the box table, the panel geometry (LEFT_X, RIGHT_X, WIDTH, HEIGHT, CENTRE_X, CENTRE_Y), the picture path, and the spots where each field is written. The art generator, the stage drawing, the menu and the asset loader all include it.

I could leave the test's local copy and add an assertion that compares it to the header. That just keeps two lists. It's better for the test to alias Rect to side_panel::Box and iterate side_panel::BOXES. Then "everything drawn lies in a box" and "every box is a dark recess with a rim" run against exactly what the art draws. The Box type needs x1..x2 fields and holds(). For the art it also needs a way to say whether a box is on the right half and to shift it into half-local coordinates. The generator can then loop over BOXES, pick the boxes of the half it is painting, and open their left sides on the right half, as it does today. I'll call those helpers on_right() and in_half().

Edge cases: the right-hand boxes currently start at screen x 522, which is panel x 2. The conversion must subtract RIGHT_X exactly, or the rail-closing trick breaks. The icon row caps at nine visible icons; that limit moves into the header as ICONS_SHOWN together with ICON_STEP. The score uses eleven cells with the number drawn at x -16. I should keep those values identical so the fit cases, like score 999999999 staying inside SCORE, still pass unchanged. The test's case table just renames its box references to panel::SCORE, panel::LIVES and so on.

Other changes: the waku.bmp sheet loading is duplicated between load_common_graphics and menu_load_graphics. Both share one loader that sets the halves to -1 on failure, and the menu still probes the file once to report it missing. The menu's panel drawing and the test's bare_panels loop over the two halves using CENTRE_X and CENTRE_Y.

For tests, the existing panel-fit suite already pins the right things: every field at its largest stays inside its box, nothing is drawn on the panels outside a box, and every box has a dark fill with a rim on the rendered art. Because these now read the shared table, they confirm that the art and the drawing agree through one source. The pilot-name check uses LEFT_X + WIDTH and RIGHT_X, so the boundaries match whatever the header says.